Every window builds its command toolbar buttons the same way: it looks up a theme icon with a standard-pixmap fallback and fixes the button at the same square size. Each form repeats this by hand with its own copy of the size, and the copies can drift apart. The address book, editor, folder and entry forms should share one definition of icon lookup and button size.

In the address book, an anonymous namespace holds a local `themeIcon` helper and a `kButtonSize` of 50. The `add` lambda calls `addCommand`, then sets the icon, then fixes the action's widget at that size. The editor does the same with a literal 50. The folder view also uses a literal 50 on its tool buttons and calls `QIcon::fromTheme` inline. I want `themeIcon` and an icon-taking `addCommand` overload in the shared command bar code, plus a shared `kCommandButtonSize`. Then the address book lambda is a single call and its private helpers go away.

I am keeping the existing three-argument `addCommand`. The entry-edit form sets its icons without a fixed size, and this overload leaves that behaviour alone. The shared `themeIcon` takes a `const QWidget*` so that `mailIcon` can use it too. A test should check that the address book buttons keep their icons and their fixed 50×50 size, and that their commands still run through `platform::runCommand`.